The embedded mini browser used for login pages is checked for a handful of behaviours, but nothing checks that a loaded page cannot open new windows or save files to disk. A page that calls window.open or navigates to an attachment could spawn popups or write files behind the user's back. The browser should refuse both quietly: window.open should yield nothing and leave the current page alone, and any download a page triggers should end up cancelled with no file written. This needs a regression test so it stays that way.

The browser-safety test class already covers links to other schemes, refused location and notification permissions, and per-window cookies. Popups and downloads are not covered. I want a test that loads the local site's "/a" page, calls window.open('/next') from script and expects null back. After a short wait, the view should still be on "/a" and the site should never have seen a request for "/next". Checking the server's request log matters because a hidden page object could fetch the URL even if no window appears.

For downloads the local site needs a route that actually triggers one. I'll add "/file", which serves octet-stream bytes with a Content-Disposition attachment named statement.bin and records the hit. The test then connects to the view's profile's downloadRequested signal and navigates with location.href. The browser may delete the request object after rejecting it, so I'll hold each one in a QPointer. That way a null pointer counts as "gone/refused" and a live one must be in DownloadCancelled. I wait for the signal with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms, since download negotiation can be slow.

One check right after the signal isn't enough, because a later accept could move the request out of the cancelled state. So I check the state again after a short pause. Finally I assert that no statement.bin exists in the profile's downloadPath. Catching downloads only through the profile signal is deliberate: the cookie test implies each window gets its own profile, so a handler on a shared default profile probably wouldn't fire. The implementation side probably still needs a look to make sure it rejects both paths.